A small crafted JPEG whose header claims a huge picture can still take far more memory than Qt's image allocation limit allows. This happens mostly with progressive files, which buffer data at full size however small the page shows them. Such pictures should be refused, both when loaded and when decoded, so a book cannot exhaust memory.

Today the decoder checks only the output image it is about to make against QImageReader::allocationLimit. In decode, the scaled size is chosen first and withinAllocationLimit(decoded) only looks at width times height times 4 for that size. A progressive JPEG, though, makes the decoder keep coefficient buffers for the whole natural frame, whatever the shown size. A file of a few kilobytes claiming 6000 by 6000 passes the output check at 300 by 300 and then allocates around 108 MB. The existing check gives no protection here. PagePicture::load has the same gap, and per its comment so does Qt's own JPEG reader, which sets aside the same full-size buffers.

I am adding a static JpegDecoder::fitsMemory(jpeg). It reads the frame header through a JpegFrame helper and compares FullSizeBufferBytes with the same limit. For that, withinAllocationLimit takes a byte count, and the size overload is kept as a wrapper around it. The function is static so PagePicture::load can reject the bytes before either decoder runs. When the bytes have no readable frame, it returns true, and the other checks then handle them. decode logs the refusal and returns null, and the header comment lists "too large to decode" among the reasons. Tests should set a 64 MB limit and check three cases: a vast progressive picture is refused, a 2000-pixel progressive picture still decodes, and a vast baseline picture still decodes because it is decoded row by row at the shown size.